The GUI tests write their screenshots to a scattered mix of places. Some go loose into the system temporary folder, some go into a "shots-windows" subfolder, and one goes into "pelmora_edit_shots". Several saves in the program tests ignore whether the save worked at all. As a result the images are hard to find after a run, are mixed in with unrelated temp files, and can fail to appear without anyone noticing. I want every test screenshot to go to one known folder, shots/ in the build. I also want each save to be checked, so that a screenshot that fails to save makes the test fail.

In this file the program tests save their grabs with QDir::temp().filePath(name). The fixture's screenshot helper saves the grab of frmPelmoraDaten this way and checks the save with EXPECT_TRUE. The bulk-edit test and the options-window test call grab().save directly and discard the return value. So pelmora_bulk_edit_de/ro.png and the four pelmora_options_*.png files could silently fail to appear. Other test files each pick their own target: the temp root, a "shots-windows" subfolder made with mkpath, or "pelmora_edit_shots". Screenshots therefore end up spread over several directories that nobody owns.

The cause is that there is no single place that decides where a screenshot goes. Every test builds its own path inline. I will add a small support header, tests/support/screenshots.h, with screenshotPath(name) and screenshotFolder(). The folder is shots/ in the build, and the helper probably creates it on demand, so the callers' mkpath boilerplate can go away. That creation step still needs a look when I write the helper, because the local folder variables that did the mkpath work before are being dropped. Routing every save through screenshotPath means any later change of location touches only one spot.

I thought about keeping the temp folder and just standardising on "shots-windows". But temp is shared, gets cleaned unpredictably, and is awkward to locate on CI, while the build tree is already where artifacts get collected. I also thought about a fixture base method, but the saves live in fixtures of different types and even inside modal callbacks and lambdas. A free function is the simplest thing that works everywhere. In the export test I keep shotFolder() as a thin wrapper over screenshotFolder(), so its existing callers don't change.

While I'm touching the unchecked saves, I'll wrap them in EXPECT_TRUE. I'm choosing EXPECT rather than ASSERT on purpose. In the bulk-edit and options flows the save happens inside a modal callback, and aborting there would skip btnUebernahme()->click() or btnClose()->click() and leave a dialog open. The grid fixture already uses ASSERT_TRUE in its own helper and can keep it. Moving everything into one folder also means names could clash where tests used separate folders before. The edit window's generic "edit.png" becomes "edit_window_ro.png" so it is distinctive. I should also scan the other names, such as grid_header_*, export_*, im_export_* and pelmora_*, to make sure none of them collide. The grid test's header comment also needs updating, since it still says screenshots go to the temporary folder.

As for testing, the screenshot tests themselves are the check. After the change, every grab().save is asserted, so a missing or unwritable shots folder shows up as a test failure instead of a silently missing image. A run should leave all the named files in shots/ in the build and nothing new in the temp root. Beyond that, the behaviour the tests exercise stays the same: the same clicks, language switches and checks run as before.